The utility page's notes area has no way to plot a formula. A user who types an expression in x, such as "x^2 - 2", into the notes box wants to draw it. Today that means going elsewhere. A button on the notes page should draw the notes text as a function graph in the image preview window, opening that window if it is closed.

Currently the notes frame on CNote offers Clear, Search, Info and OK. The screen interface exposes showNotesPages but nothing that plots. The image preview window, CGrafica, can already switch into a Graph mode through DrawFunctionGraph. So what is missing is the wiring. I plan to add a button on the notes page whose caption comes from utilities::kGraphTitle, a virtual drawFunctionGraph on the screen interface that does nothing by default, and a CScovaroDlg override. The override returns early when busyWithLongWork() is true and otherwise calls openImagePreview()->DrawFunctionGraph(). Routing through openImagePreview means the window is created when none exists, instead of requiring it to be open already. The notes grid also widens by one column to fit the button.

The test in CGraficaTest covers the case with no window open. It closes the preview and waits until imagePreview() is null. It sets the notes edit "1475" to "x^2 - 2" and clicks "drawGraph". It then checks that a preview exists, that its title is "Graph" and its mode is Mode::Graph, that it has no file name, and that the graph has primitives.